Tokens handed out by the lexer to the compilers are raw pointers that every caller has to free by hand on each path: after a break, an early return, an error report, or a push-back. That is easy to get wrong. Token ownership should be automatic, so a token cannot leak or be freed twice.

Today next_token returns a Token* that "the caller owns". Every compiler routine that reads tokens, such as read_value_list, compile_declarator and expect_semicolon, calls free_token before each reassignment and on each exit, including error paths. push_back_token takes a raw pointer and stores it in run.reader.token_slot. open_include and the include loop in next_token also free scanned tokens by hand. A missed call leaks, and an extra one frees twice. I want a single owner per token. The header does not get heap.h yet, so I will include it and use HeapRef with free_token as its deleter and alias it as TokenRef. To do that, the free_token declaration must move above the alias. next_token returns a TokenRef. push_back_token takes one by value and release()s it into the slot, so the slot stays a raw pointer and next_token wraps it again on the way out.

Callers then drop every free_token call. They pass token.get() where a plain Token* is still wanted, such as report_token_error and declare_name, and they std::move a token into push_back_token. skip_nested_statement now takes a TokenRef. scan_token stays raw, so open_include wraps its result. Tests should check three things: lexing still ends cleanly at TK_EOF, repeated end tokens are still returned, and pushing back over an already saved token still prints "lipush over saved li" and returns the second token first.